When a record is written to standard output, the check for whether it fits in the room left in the output buffer counts one byte too many: it includes the leading control character, which is never written. A record that would exactly fill the remaining room therefore skips the buffer and takes the slower unbuffered path. The rules for what a record consists of (the owed CR LF, and dropping that control character) are also written out twice. The size check should match the bytes actually written, with one definition of those bytes.

Today `WriteRecord` adds `kLineEnd` when `line_end_owed` is set, plus the full size of every part, then compares that against `io.out_buffer.size() - io.out_fill`. The copy that follows strips the first character of the first non-empty part, so whenever that happens the estimate is one byte larger than what lands in the buffer. A record that would exactly use up the room fails the test and goes through `WriteStdout` piece by piece. The output bytes are probably the same either way, but the buffered path is the common case and should be taken whenever the record really fits. There are also two copies of the control-stripping loop, one per path, which can drift apart.

I want one description of the record's bytes, used three times: once to measure, once to copy into `out_buffer`, once to hand to `WriteStdout`. A local generic lambda that takes a callback and yields the owed `kLineEnd` followed by each part, with the first non-empty part's first byte removed, does this without any new type or allocation. Fixing only the arithmetic, by subtracting one when some part is non-empty, would leave the duplication in place and put a third copy of the "first non-empty part" rule in the size check.

Edge cases: leading empty parts must be skipped and not treated as the control character; a record of only empty parts yields just the owed line end; `line_end_owed` becomes true on both paths. A test should write a record whose stripped length exactly equals the room left and check that it goes into the buffer. It should also check the bytes for records with empty leading parts.